When a trelvik-cli subcommand is used wrongly, for example with an unknown option or bad arguments, the user sees only a bare error message with no pointer to where the correct usage is documented. The user should be told to run that subcommand with --help. Separately, a command that takes no arguments prints a stray trailing space after its name in the "usage:" line of its help. Misuse errors from every subcommand should end with this hint, and the usage line should be clean.

In `run`, once the command is resolved, a fresh QCommandLineParser parses the remaining words. On failure it returns `fail(bad_use(parser.errorText()))`, which carries only the parser's text. A command's own `run` can also return a `Failed` with `Status::bad_use`, for instance when a positional argument is missing or malformed. That goes straight to `fail` unchanged, so neither path tells the user how to learn the right usage. `command_help` also always puts a space before `c.synopsis`, so an empty synopsis leaves a trailing blank before the blank lines.

I'll append "\n(trelvik-cli <words> --help tells more)" in both places. For the parse error I'll build the `Failed` directly with `Status::bad_use` instead of going through `bad_use`. Changing `bad_use` itself looks tempting, but it has no access to the command words and is probably also used for errors that come before a command is known, where this hint would be wrong. For command-reported failures, `outcome` has to stop being const so I can extend `failed->message` in place. I'll check the status so that runtime failures, such as port or device errors, don't get a misleading help hint. The `static_cast<qsizetype>` on `mid` goes away. I should confirm that `words.size()` already has the right type there.

Tests should check three things. An unknown option on a subcommand prints the parser error plus the hint naming the full command words. A bad_use returned from a command's run gets the same hint. A non-bad_use failure does not. For help, a command with an empty synopsis should produce a usage line ending right after its words, and one with a synopsis should keep the single separating space.